The tests of skydump's PNG output only take the file apart with the test's own parser and zlib. Nothing confirms that libpng, through the import's reader, accepts the file and returns exactly the planets' pixels without printing anything. A PNG that only our own parser accepts would be useless to real readers, so the tests should also read the file back with libpng.

The PNG tests compare skydump's bytes with the raster using our own chunk, CRC and inflate checks. I want `expectPngOf` to also pass the bytes to the import's reader through `readBitmapBytes`, with the bitmap's geometry. It should require `BitmapStatus::Ok`, an empty `printed`, and a raster equal to the original. The empty-output check matters because libpng warnings would otherwise go unnoticed. Every encoded case already goes through that helper, including the long zero-byte runs that the writer handles separately, so they all get checked without writing new cases.

In this Debian package test, nothing changes in behaviour. The loop still requires a versioned dependency such as "libc6 (>= …)" for libc6, libpng16-16 and zlib1g. It still checks libstdc++ only when `SKY_CXX_RUNTIME_LINKED_IN` is set. I am only rewrapping the `EXPECT_TRUE` around `std::regex_search` so it matches how the formatter lays out the other edited test files. The regex and the failure message stay as they are.